The quiz screen's drawing logic is bound up with the screen itself: the level skip, the offset draw, checking that a row is still usable and choosing the substitute options are all private methods of frmTest. That makes the drawing rules hard to test without a window. The random-source hook also has to know which range each draw is for. The drawing rules should be testable on their own, with scripted draws that need no knowledge of draw ranges, and quiz behaviour on screen should stay the same.

Today frmTest owns showFirstQuestion, nextQuestion, drawOffset, rowUsable and substituteChoice. Together they mix the skip and draw rules with recordset navigation. The test hook on RndInt passes lower and upper to the uniform source, and ScriptedDraws relies on that to tell the answer-slot draw (1..4) from offset draws. So it cannot serve tables of five rows. I want the rules in a Drawer that works over the QuizState and an abstract row source. Then the rules can be driven and checked outside the screen, and the source can shrink to a plain function returning u.

frmTest privately implements the row source. It overrides usable(level, offset) and answer(level, offset), both leaving the level's recordset on the row looked at. A drawer() helper builds a Drawer from q, *this and quizDraws(). Form_Load calls ask(drawer().firstQuestion()). ask() either shows the drawn question or ends the quiz when it gets nullopt. positionOn stays on the screen to handle rows deleted while the quiz runs. Using an interface rather than a callback keeps the two row queries together.

The screen tests' expectations shift because the draw sequence changes. Those tests should check score and level per block, show that keyboard selection answers the same way a click does, and check the running-out path to the end.